The monotone-triangulation fuzzer and the whole-polygon triangulation fuzzer each carry their own copy of the code that turns fuzzer bytes into a vertex list. The copies can drift apart. One shared decoder is wanted, and an empty input should be handled cleanly.

Both fuzz entry points decode the same way today. The first byte picks the mode: even means a grid of signed bytes divided by 4, and odd means pairs of raw 32-bit floats copied with memcpy. Each target bails out as soon as a float is not finite, and each caps the count with its own limit (Most or MaxVertices). Both also read data[0] without checking that size is non-zero. I want the decoding in one place, the testing_support helpers next to describe and the exact predicates, so any fix lands in both targets at once.

The helper takes the byte pointer, the size and the cap, and reports the mode through a bool reference. Callers still branch on grid for the extra exact check. For a non-finite float it returns an empty vector instead of exiting early. That is equivalent, because both callers already reject n < 3. An empty input gives grid false and an empty vector. The cmath and cstring includes move from the fuzzers into the support file. A quick test should pin down three things: an empty input, an odd first byte followed by a NaN, and that the grid coordinates come out as quarter units.